When the program is installed into a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/z5, the first start makes the binary's own directory the home. That directory holds no chart catalogue or sample files and usually cannot be written. The first start should instead use a home in the user's data directory, filled from the shipped data. Builds and portable copies that keep their data beside the binary should still be their own home. If the user home cannot be made, say so clearly and fall back to the shipped data.

Today `establishHomeDirectory` sets `settings_.HOME_PATH` to the program's directory without condition. If a non-empty HOME_PATH is stored it stops there, and the stored path is accepted later. Otherwise it writes that program directory back as HOME_PATH, with `DATA_FILE` set to the sample route beside it. The program directory is also the home offered when the stored one lacks the chart catalogue. This fits a build tree and a copied folder. It does not fit an installed layout, because the program directory then holds no data and is usually read-only, so the track log and settings have nowhere to go.

I'll give `establishHomeDirectory`, and through it `startUp`, a second argument: the user's data directory. The header defaults it to `userDataDirectory()`, so the existing callers keep working. A new `defaultHomeDirectory` picks the home. If the program directory holds `kChartCatalogueFileName`, it is the home, as before. Otherwise I ask `installedDataDirectory` for the matching share directory. If there is none, or there is no user directory, the answer is the installed directory when one exists and the program directory otherwise. I key this on the catalogue file rather than on a path pattern such as "ends in bin", because the catalogue is exactly what a home must hold. A copy with its data beside it therefore wins even when it sits in a bin directory.

Filling the user home happens only on the first start, meaning no stored HOME_PATH or an empty one. `fillHomeDirectory` copies the shipped files the user directory lacks. On later starts I return the user directory without copying, so each start does not rewrite the user's files. If filling fails, I show a message for `kHomeProblemMs` naming the user directory, the cause and the shipped directory, and warning that the GPS track log cannot be kept there. The home is then the installed directory, which still has the catalogue, so start-up can go on. `firstStart` is worked out before the default is chosen, and it still guards the writes of HOME_PATH and DATA_FILE.

Other changes go in at the same time. `startUp` loads `pageSetup_` next to `mapFonts_`, and `shutDown` saves it unless `noSave` is set. `documents_` is now built from `settings_` and `messages_` in the constructor. `gpsDrawsTrack` is true when the monitor is running and `GPS_DISPLAY_TRACK` is 1. The header needs the matching declarations, `kHomeProblemMs` and the include for the installed-home helpers.

Tests should use temporary directories and cover these cases:
- A program directory with the catalogue wins.
- An installed layout with no stored path fills the user directory, records it as HOME_PATH, and sets DATA_FILE under it.
- A fill that cannot complete shows the message and lands on the installed directory.
- A later start with a stored path does not touch the user directory.
- An empty user directory or a non-installed layout falls back to the installed or program directory.
- Page setup survives a start and shut-down round trip and is not written when `noSave` is set.